The zoom-and-focus strip's background draws hollow. Its rounded frame picture is stretched so the corners keep their shape, but the middle of the strip shows nothing where the picture's fill should be. The strip should look solid, with the frame's own fill across the middle at every size and the corners still round.

Today stretched_keeping_caps clamps each cap to at most half the picture's width or height and half the target's. The zoom view asks for caps of 12 on every side of a 24-point picture, so the two caps meet exactly at the picture's centre. The source column and row edges sx and sy then leave a middle band of zero width in the picture. Nothing exists to stretch into the target's middle, and the strip stays empty there. The fix belongs in two places. First, the clamp should always leave at least one source pixel between opposite caps. That pixel is 1/from points, and halfW and halfH come from the size minus that pixel, floored at zero. The half-of-target limit stays. Second, the zoom view's caps should drop to 6, since the corners round off within 6 points. That keeps more of the straight edge stretchable.

Changing only the caller would fix this one strip, but any other caller with large caps would still hit the same hole. For a picture one pixel wide or less, the floor at zero makes the caps shrink to nothing, so the whole picture stretches across the target. The header comment needs to describe the new rule. A test should check that the centre of the drawn strip is nearly opaque and matches the picture's own centre colour, alongside the existing check that the corners are not stretched.